Attaching to a Firebird 4 or later engine can return newer data types, such as the wider decimals or time zone types, that an older client library cannot read. Statements then fail with an unknown data type error, depending on which client library is installed. Every attachment, including one made by a CREATE DATABASE statement, should read back what its statements return whatever the client library. Callers should also be able to see which engine version and on-disk structure version answered the attach.

Today the attachment holds only the interface and its dependents, and it knows nothing about the engine behind it. Attach and ExecuteCreateDatabase both end in the constructor that takes an IAttachment. A version 4+ engine therefore hands back native types that some client libraries reject with isc_dsql_datatype_err. I will ask the engine for its version and ODS right after attaching and keep the answer in a ServerInfo member, exposed through Server(). On version 4 or later I bind the new types as legacy. On version 3 I send nothing, because that engine would not understand the statement.

Doing this in the constructor means both ways of attaching behave alike. If the query or the bind throws, the destructor does not run on a half-made object, so the constructor has to Discard by hand and rethrow. Move assignment must carry server_ along. Detach must clear it so that a detached object reports empty info. A DatabaseError::IsUnknownDataType helper lets callers recognise the failure case. Tests should pin down that a Firebird 3 server reports major 3 and ODS 12. Ideally there should also be a test that a v4 attachment reads the newer types through the legacy binding.